The ported feeds-and-speeds logic writes numbers into CAM parameter expressions as plain doubles. An integer value from settings or a material preset, such as a 2000 rpm cap, would print as "2000.0" where Python's str() prints "2000". Expressions should match the Python add-in's text exactly, because a differing string changes what users see and what gets saved.

Today the numeric helpers in this header are python_round and fixed_text, and they work on bare doubles. Once a preset or settings value has been converted with to_double, nothing records whether it was a Python int or a float. The feeds code builds expressions like "<feed_per_rev> mm" and "<rpm*feed> mm/min", and Python's str() gives "2000" for an int but "2000.0" for a float. A double alone cannot tell these apart. So I am adding a small value type that carries an integral flag beside the double.

The arithmetic must follow Python's type rules. Multiplying two ints stays an int, while true division always gives a float. min() has to return the first argument unless the second is strictly smaller, because on a tie the kind of the result depends on which operand wins. The text() function then prints integers through long long and floats through float_text.

Other code changes along with this. Converters need a to_number that keeps int kind, and it must exclude bools. The machine-limit and drilling-feed code then switches over to the new type.

Tests should check these cases: that int times int prints without ".0", that int times float prints as a float, and that dividing two ints prints as a float. On ties, smaller_of must keep the first operand's kind. to_number should treat True as a float.